Today nothing checks that arbitrary garbage is rejected by every data file type. Random bytes may still load as a project file without a word, or with only the older-file warning, and then be kept or saved over. The fuzz replay tests should pin down that random bytes never load as any data file type.

The replay test runs every corpus file and reproducer through each fuzz reader and checks the invariants. Nothing there says that input nobody ever wrote is refused. Loaders like CTpilelength::Serialize used to catch archive errors, warn about an older file and keep whatever they had read. Under that design random bytes could "load". Now that damage is refused, I want that fixed in the shared fuzz invariants. The readers get a `loads` entry that is null for readers that are not data file types, and the invariant list in the header gets a line saying random bytes are no data file.

The test needs to be deterministic, so it uses a seeded mt19937. Fuzzing is where truly random input belongs. The inputs are the empty file, 600 zero bytes, 600 0xFF bytes, and 60 random buffers of up to about 3000 bytes. The test skips readers whose `loads` is null, and it reports the reader name and input index on failure so a broken case can be reproduced.